Text that uses a glyph for the first time only appears correctly if someone remembers to push the atlas to the GPU before submitting the frame. Any caller that lays text into a draw list without that step gets blank or stale glyphs until something else flushes. New glyphs should be drawable in the same frame they are first laid out, with no extra call required from callers.

Right now `Font::glyph` rasterises a new glyph into the CPU-side `atlas` and sets `dirty`. The GPU texture only catches up when `flushAtlas` runs, and `flushAtlas` calls `upload`, which re-sends the whole `kAtlasSize` square. `WorldOverlay::render` calls `flushAtlas` before `submit`. Any other path that lays out text probably has to do the same, and a missed call gives quads that sample empty atlas. I could keep the dirty flag and flush from more places, but that still leaves an obligation on every caller. It also re-uploads the full atlas whenever one glyph is added. A better fix is to upload just the glyph's rectangle at the moment it is copied into `atlas`. I'll point at `penY * kAtlasPitch + penX * 4` with the atlas pitch, guarded on `atlasTexture != 0`. Before attach, the full upload in `attach` covers every glyph rasterised so far. Once that is in place, `dirty`, `upload` and `flushAtlas` can go. `attach` does the full update inline.

Edge cases: a glyph that does not fit gets zero size and is never uploaded. Glyphs with zero width or height might still call the update, which I should check is harmless in the renderer. The caller in `WorldOverlay` loses its flush. The test should lay out a glyph after attach and draw it without any flush call, checking that it appears in that frame.